The company builder that tests use to set up a simulated QuickBooks company can make bills, checks, card charges, invoices, sales receipts, credit memos, inventory adjustments and builds, but not statement charges. The simulator is gaining ChargeAdd support, so tests need to book one charge to the builder's customer, for one item at a given quantity and at either the item's price or a given rate. A statement charge names its item in the header, not in line elements, and has no memo. Tests such as the voiding test should be able to write c.charge(date, ref).item(name, quantity, rate).

Today CTxnEntry builds its request from a Form. Each form's case in the switch puts together a head, such as CustomerRef, the date and ref, IsPending and a memo for sales, and the item and expense lines follow as line Add elements. No form fits a statement charge. A ChargeAdd carries CustomerRef, TxnDate and RefNumber, then the one item's ItemRef, Quantity, UnitOfMeasure, Rate, Amount and ClassRef directly in the header. It has no memo and no line elements. Reusing sale() would emit IsPending, a Memo and line Adds, and the simulator would reject or misread those.

I am adding a kCharge form. Its case returns addRequest straight from the customer ref, the date and ref, and the text of the item. It does not fall through to the shared line writing. For users I am adding charge(date, ref) on the builder, next to creditMemo, aimed at names.customer. I am also adding item(name, quantity) and item(name, quantity, rate). These reuse the existing line() and rate(), so the item is stored as an ordinary CLine and keeps its unit, amount and class fields. A private chargeItem() then turns the first line into header elements. It uses optional() so that empty fields are left out, and it adds ClassRef only when a class is named. Keeping the item in lines, instead of adding separate header fields, means the existing line setters keep working unchanged.

There are edge cases. With no item, chargeItem returns an empty string and the request carries only the customer, date and ref, which the simulator should reject as it sees fit. Extra lines are silently ignored, because a charge has one item. Memo is never written for this form, even if a memo has been set.

On the other side, the simulator's kind table gets a Charge row in the Sale family that keeps its item in the header. Its Ret writes ItemRef, Quantity, Rate and the like from that single line. The test helper txnById has to leave IncludeLineItems out for Charge queries. The void test should pin down that a voided charge keeps Quantity at 5, zeroes Amount, and sets BalanceRemaining to 0. It should also check that the charge has no Memo element, since a charge gets no "VOID:" memo.